Checking the +/- bar in `git --stat` output is slower than it needs to be on long histories, where bars often run to sixty bytes or more. It should go faster on long bars and give exactly the same answers. Any byte other than '+' or '-', at any position in the bar, must still make the opening fail to count as a diff stat.

Today `is_change_bar` reads the bar eight bytes at a time into a `std::uint64_t` and tests it with the `kOnes` word trick. What remains after the last full word is probably checked byte by byte. Long bars therefore cost several word passes. I plan to add an SSE2 loop before the word loop, guarded by `__SSE2__`. It loads sixteen bytes, compares them with both '+' and '-', ORs the two masks, and returns false unless `_mm_movemask_epi8` gives 0xFFFF. The existing word loop and tail then take whatever is left, since `i` carries on from where the SIMD loop stops. Without SSE2, the behaviour is unchanged. I am not widening the SWAR trick, because it only grows to eight bytes.

The risk is a stranger byte slipping through at a handoff between stages. For a sixty-byte bar, the sixteen-byte loop covers 0–47, the word covers 48–55, and the tail covers 56–59. The tests should use an all-sign bar of that length, which must still read as `DiffStat`. They should also plant one stranger in the first block, the second block, the third block, the eight-byte word, and the tail, and expect `None` each time.